Copying a selection from a take that is still being recorded first copies the take's whole sample buffer. That buffer can be large, and the copy is slow or can run out of memory. The audio thread may also be stalled while the copy holds the lock. Copying should take only the selected range. A take being recorded should be read without holding the lock for long at a time.

Today `samplesOf` returns a full copy of a take's samples. When the machine is recording into the take, it calls `copyRecordingSamples`, which probably copies the whole buffer under the audio lock. Otherwise it returns `take.samples` by value. `copySelection` then slices out only `range.first` to `stop`. `isRecorded` repeats, on its own, the lock-and-check logic over `machine.recording` and `recordQueue`. I plan to move all of this into one core helper, `TakeSamples`. It reports whether a take is recorded. Its `forEach` visits a sample range in chunks, taking short holds of the lock when the take is being recorded. With that in place `samplesOf` can go, along with its declaration.

`copySelection` should reserve `2 * (end - range.first)` and append each chunk. Clamping `end` to what exists is now the helper's job, so that needs checking. The `bad_alloc` path still clears the clipboard.

A test should cover three cases. Copying a range that runs past the current end must return only the samples that exist. The clipboard must match a plain slice of the samples. `isRecorded` must still be true for queued takes.